In the production operation printout, the title block and the header row cells are meant to be filled light grey unless economic print mode is on, but the grey probably does not survive on the page. The printout should show grey-filled, framed title and header cells in normal mode and frames only in economic mode, the same way the purchasing documents draw theirs.

Today the layout's Shade fills the cell with RGB(220, 220, 220) when m_economic is false, and then dc.Rectangle draws the frame. That frame uses whatever brush the page has selected, so if that brush is solid, which is likely, the rectangle paints its interior over the grey and the fill is lost. Drawing the frame first and filling afterwards, as the purchasing document parts do for their shaded cells, would keep the grey, but the fill would then cover the frame lines unless it is inset. I would rather have one shared routine that selects no brush for the frame, fills before framing and then restores the page's brush. It takes an inset that defaults to 0, so the purchasing parts can pass their ShadeInset while this layout needs none. The private Shade and its declaration go away. Whether the purchasing parts still use their own Shade anywhere still needs a look.

A test should draw the first page onto an A4-sized image at 60 dots per inch and count pixels that are exactly RGB(220, 220, 220). In normal mode there should be more than 5000. In economic mode the count should be below one hundredth of that, because antialiased text edges may hit the exact grey in a few pixels. The test should put economic mode back to off when it finishes.